The test helpers are duplicated. Two test files each have their own code for leaving a socket at a path. One test file and the test-folder cleanup each read a folder's raw entry names by hand. The shared test support should provide both helpers once, so fixes and behaviour stay consistent.

Right now the OfflineHost test builds a socket-making lambda inside FoldersFifosAndSocketsAreNeverReplaced. Another test file has an identical makeSocket in an anonymous namespace. Both fill a sockaddr_un, refuse paths that do not fit sun_path, bind, and close. The OfflineHost file also has a private rawNamesIn that uses opendir and readdir, skips "." and "..", and sorts. removeTestFolder in the shared test support repeats the same readdir loop, just without sorting.

I'll declare rawNamesIn and makeSocket in this shared header and define them beside allNamesIn, then drop the local copies and their now-unused dirent, socket and un includes. The header needs string and vector. The definitions need algorithm plus the socket headers. removeTestFolder can call rawNamesIn, and the added sort does no harm there. A separate name-as-bytes helper matters because juce::String would alter names that are not UTF-8. The existing socket and non-UTF-8 tests should keep passing unchanged.